The public header of the separation library says nothing about the lifetime and threading of its types. Someone embedding the library cannot tell from it whether Options may be copied or shared between threads, whether a Separator runs a thread of its own, or what ending, moving or destroying one means. They also cannot tell how long the input series is read, or what length() returns after a move. These contracts should be stated in the header, so callers do not have to read the implementation to use the API correctly.

Today the header documents Options only as a typed set of switches that is checked when a Separator is made. It documents the Separator constructor as checking options, getting work memory and planning transforms. The implementation does more than that: its file comment says every record of a run is per thread, so a separator keeps its records on a worker thread of its own and hands each call over to it. That thread is the contract a caller needs to know about. Destroying a separator while one of its calls is still running would tear the thread down under the call. A moved-from separator no longer owns a thread, so the only safe things to do with it are destroy it or assign to it. The hooks are kept and used on every call, not just during construction.

I'm keeping this to documentation, not adding runtime guards. The implementation already works this way, and the header just has to say so. Options becomes "a plain value: copy it, share it read-only between threads". For separate, I note that the series is read only during the call and that the result comes back as a new Result, so the caller's buffers are free once it returns. For length(), I state that it returns 0 after a move. That is a promise about the moved-from state, so I still need to check that the move operations really leave it at 0. A test should pin that down, along with destroying a moved-from separator and reusing the separator after separate throws.